Every answer copies the whole list of response headers that a callback set, even though that list is read only once, when the answer is built. This copy is waste on a busy path. The answer should hand those headers to the response without copying them, and the headers sent should stay the same.

At present queue_answer takes the RequestExchange by const reference. It loops over exchange.response_headers(), which locks the mutex and returns response_headers_ by value, so each answer copies every name and value string. The loop then passes each pair to MHD_add_response_header, which copies the strings again into the response. Nothing reads the exchange's response headers after the answer is queued, so the first copy does no work.

I'll replace the accessor with take_response_headers(), which still takes the lock but moves response_headers_ out. That means queue_answer needs a non-const RequestExchange&, and the declaration in its header has to change to match. Any other callers of response_headers() still need a look. After the take, the list in the exchange is left moved-from, so a second take or a late add_response_header would not behave as before. This is probably fine here, because the answer is built once per request. A test should check that the headers a callback adds still appear on the response, and that a refused header is still only logged as a warning.